The no-resources diagnostic check in the matrix tests confirms only that the reported file matches the captured error. It never checks that the reported line number points at the failed allocation. A wrong line number would slip through, and then users are sent to the wrong place in their code.

Right now expect_one_no_resources_report matches the message text against a regex. It checks that the first capture group equals capture.errors()[0].file. The second group, which holds the line number, is captured but never checked. So an off-by-one, or a location taken from inside the allocator instead of the call site, would still pass. I want the test to show that the line it names is the failing allocation itself.

Hard-coding an expected line number would break on every edit to the file. It is sturdier to open the reported file, read up to the named line, and require that the line contains the alloc_array call. That needs <fstream>. If the line number is past the end of the file, the loop simply stops. An empty string (or the last line, if the file has no final newline) then fails the find check, and the streamed line shows what was found. This depends on the reported path being openable from the test's working directory, which probably holds because __FILE__-style paths are absolute or relative to the build. I should confirm that.